Two tests, the render helper and the long-run sample-count test, each carry their own copy of the loop that feeds a VexilVST in 512-sample blocks through processReplacing. I want that loop to exist once in the shared test support, next to the host-driven block helper, so the copies cannot drift apart.

The test support header already has processInBlocks. It walks the input in chunks of blockSize, clamps the last chunk with std::min, and calls host.process. The two tests that drive a VexilVST with no host in between each repeat that same loop by hand. They wrap the input and output offsets in one-element float* arrays, cast away const on the input, and call processReplacing with a 512-sample block. I'll add a sibling helper next to processInBlocks that takes the effect directly and has the same blockSize parameter. I'll make it a template on the effect type so the support header doesn't have to include the plug-in class. I'll include <algorithm> for std::min.

The tail block matters. Each call has to pass min(blockSize, size − k), so an input that isn't a multiple of 512 never reads or writes past the end. Both callers then shrink to one return statement. The best test is the existing ones: render and SameOutputPast32BitSampleCounts should give the same output as before.